The document-opening code in the shell layer calls POSIX `access` directly and pulls in `<unistd.h>`. The host server likewise sets up SIGPIPE handling with raw `signal`. These OS-specific calls should sit behind the platform system layer, so that shell and server code stay free of Unix headers and are easier to port.

Today `open_document` resolves a local target and then checks readability with `::access(path.c_str(), R_OK)`. It returns `kShellAccessDenied` when that check fails. That one call is the only reason this file includes `<unistd.h>`. The host server's `main` also reaches straight for `std::signal(SIGPIPE, SIG_IGN)`. I'd rather keep all such Unix specifics in the system implementation, next to `wait_socket` and `local_time_now`, which already use `unistd.h`.

So I'll declare `can_read(path)` and `survive_broken_pipes()` in the system header and implement them with the same `access` and `signal` calls. Callers then include that header in place of the raw OS headers. Behaviour should not change: `can_read` returns true exactly when `access` returns 0, and the shell's negation keeps the same branch. The header doc says it covers folders too, which matches `access`. A test should pin down that a file the user cannot read still yields `kShellAccessDenied`, and that readable files still open.